The end-to-end tests can pick an item from a menu, but they have no way to simply open a menu-bar menu the way a user does and then dismiss it with Escape. Tests need this to check that looking at a menu, without choosing anything, still behaves and leaves the window as it was.

The input helpers already cover choosing a menu item and clicking a toolbar button. Nothing covers only opening a menu and backing out of it. I want a helper that takes the window and a menu's object name and reports success as a bool, so a test can assert on it and add its own message. It finds the QMenu among the children of the QMainWindow's menu bar. If the window is not a QMainWindow, or the menu bar has no such menu, it returns false instead of crashing.

I open the menu with a real mouse click at the centre of the menu's action geometry in the bar, after activating the window. Calling popup() or exec() directly would skip the menu bar's own path, which is the part a user actually goes through. Menus appear asynchronously, so I wait with test::waitUntil for the menu to be visible before sending Escape to it, then wait for it to hide. A test using this should pin down that the helper returns true and that the state it cares about is unchanged afterwards.